The screensaver process tests do not exercise real user input. The movement test moves the pointer with SetCursorPos, and the key test posts a keystroke with SendInput after forcing the saver's window to the foreground. Both stay inside Wine, so a saver that ignores real X pointer motion or real key presses could still pass. The tests should drive the saver with the same X input a user produces. They should also check that the pointer really sits where the test expects before the saver starts, because Wine can otherwise hold on to a stale position.

Today the movement test calls SetCursorPos to set a start of 200,200 and then moves by 5 and by 6 pixels. The key test brings the saver window to the foreground with SetForegroundWindow and sends a 'Z' down and up through SendInput. All of this is synthesised inside Wine's own input path. It never reaches X, so it never shows that the saver reacts to events arriving the way a user's do. The existing comment also admits that Wine reads a stale pointer position when a program starts, so even the starting point is not guaranteed.

I want the input to come from X itself, and xdotool is the obvious tool. It is a Linux program, and a Windows test binary can launch it through Wine's start.exe with /unix running /bin/sh -c. The catch is that start /unix does not wait for the child, so the process handle tells me nothing about xdotool's result. To get the result back, the shell writes $? to a marker file under /tmp. It first writes a ".part" name and then renames it with mv, so the reader never sees a half-written file. The test polls the same path through the Z: drive every 20 ms, for at most 10 seconds. It reads the integer, deletes the file, and returns true only when the read succeeds and the code is 0. A timeout, a failed CreateProcessA or a nonzero exit all return false. The marker name combines the process id and a call counter, so runs and calls do not collide.

Placing the pointer needs more care than a plain move. xdotool moves the real X pointer, but Wine keeps whatever position it last read. So the helper that places the pointer calls xdotool, then SetCursorPos to the same point so Wine agrees, then pumps messages for 200 ms. It then checks with GetCursorPos that Wine reports exactly that point. If the check fails, the helper stops there and records the failure, instead of the test failing later for an unclear reason. I use ASSERT_* inside a void helper, which only returns from the helper. The caller would continue after a fatal failure unless it checks, and that is probably acceptable here because gtest still records the failure.

The movement test keeps its shape but drives the pointer with xdotool. I also widen the under-threshold cases so the saver sees moves to 205,205, then 195,200, then 200,195. That covers both axes, both directions and a diagonal, each 5 pixels from the start, with a 300 ms pump between them. The saver must still be running after 1500 ms. Then a move to 206,200 must end it with exit code 0 within 20 seconds. These coordinates are absolute, so they rely on the start being 200,200, and the placement check is what makes that safe.

The key test becomes a single xdotool "key z". No foreground juggling is needed, since real X focus decides where the key goes, and the saver's fullscreen window should already have it. If that ever turns out wrong, the test will show it rather than hide it.

The tests now pin down three things: that xdotool exists and succeeds, that Wine agrees on the start position, and that the saver ends on real input at exactly the 6-pixel threshold. The environment running these tests needs xdotool and an X display. That probably needs checking in the CI setup.